The logging byte helpers carry their own checksum code. CRC-32 pulls in zlib, and CRC-16 uses a hand-built lookup table. That adds an external dependency to the logging code and duplicates checksum logic the project already has in a shared CRC utility. I want both `Crc32` and `Crc16` to use that shared utility instead, so the logging code no longer needs zlib and there is only one CRC implementation to trust. The existing signatures must keep working for callers.

Today `Crc32` seeds zlib's `crc32` and feeds the buffer in chunks capped at 0x40000000 bytes, because zlib takes a `uInt` length. `Crc16` builds a constexpr 256-entry table from the reflected polynomial 0xA001 and runs it with an initial value of 0. Neither needs to be local: the project already has `CSimpleCRC` with `GetCrc32` and `GetCrc16`. Calling those removes the zlib include and the `<array>` table. I keep the public `Crc32`/`Crc16`/`NameCrc` signatures unchanged, so callers are not affected.

The main risk is that the values change. Anything already written to logs or compared against stored checksums depends on the exact algorithm. I still need to check that `CSimpleCRC::GetCrc32` is the standard reflected CRC-32 with the same init and final XOR as zlib. I also need to check that `GetCrc16` is the 0xA001 variant with zero init. The utility takes `const char*` and an `unsigned` length. I cast `size_t` down, which drops the old chunking, so inputs larger than `unsigned` can represent would be truncated. Log records are probably far smaller than that, but I should note the limit. The build files probably also need zlib removed from this target's link, if nothing else uses it. A test should pin down known vectors: "123456789" should give 0xCBF43926 for CRC-32 and 0xBB3D for the CRC-16 variant. It should also cover an empty buffer, which should give 0 for both.